Each group of test files fills slope sections its own way. One local helper writes a polyline's points and count, another writes the same data with its arguments in a different order, joints are spelled out field by field, and the array-fill helper is defined more than once. This makes new tests harder to write and easy to get subtly wrong. I want one shared set of test helpers for talud, falla, joints and freático that every test file uses. The geometry-result tests should keep checking the same expected values.

Today the geometry-result tests build their sections with a `Puntos` helper. It comes from a shared test header that also defines `Llenar` and a `Uniones` that writes `NúmeroUniones`, the start and end point arrays and `TipoUnión`, and sets `UnionesDefinidas`. Another test file uses `PonerPuntos` instead, which takes the count first and then the two arrays. It also fills the joint arrays by hand through `Llenar`, with the point indices as doubles. So there are two polyline writers with different argument orders, and at least two fill helpers, all doing the same 1-based `ReDim`-and-copy.

I'm moving all of this into one shared test header that the existing header now includes. Whole-section setup becomes a chained builder over the module: talud, falla with optional joints, joints, freático. The local `Uniones` becomes a thin wrapper that builds consecutive joints and hands them to that builder. The duplicate `Llenar` and `Puntos` come out of the old header. For the tests here I only need the plain polyline writer, which I'm calling `Poligonal`. It keeps `Puntos`'s order: x array, y array, count, then points. These tests overwrite one polyline at a time on a module that already exists, sometimes twice in a row, and check a single result. A free function keeps each of those lines a one-liner. Running the whole builder for each of them would be heavier than needed. I'm not keeping `Puntos` as an alias either, because two names for one operation is what I'm trying to get rid of.

`Poligonal` has to behave exactly like the old `Puntos`. It must set the count to the number of points, resize both arrays to it, and fill from index 1. `MediaInclinaciónTalud`, `MediaInclinaciónFalla` and `DesnivelSuperficieFalla` read those arrays through the counts. Any off-by-one would shift the slopes and break the near-equality checks. The same holds where a second call replaces a longer polyline with a shorter one, as in the horizontal-ends case. There the count must shrink along with the arrays. I also need to check that the builder's joint path still sets `UnionesDefinidas`, as the old `Uniones` did.

Every other call to `Puntos` has to be renamed too. That includes the circle-with-slices fixture, the tangential-stress loop over cases and the vertical-face module in the anchor tests. The `PonerPuntos` users move to the builder. I still need to confirm that no other file keeps a private `Llenar` that would now clash with the shared one.

The tests themselves should stay as they are. They already pin down the behaviour that matters. The mean talud inclination stays 0.916626, and the mean falla inclination stays 0.601438 with a height difference of 16. The three cases with no result still return empty: only horizontal pieces, a vertical talud face, and a vertical falla segment. If they pass unchanged after the rename, the helper writes the same data as before.